A long listen that runs for days writes one CSV that keeps growing without limit. Nothing tells the operator when one target starts failing often. The CSV should start a new file at midnight and, if asked, once it passes a given size. Each target's recent success rate should raise an alarm when it drops and clear it when it recovers. Every alarm should be noted on screen and in a log beside the CSV. The size limit, alarm window and threshold are set from the command line as --csv-max-mb, --alarm-window and --alarm-below.

Right now addOptions registers only port, port2, settings, duration, csv and timeout as value options. parseListenOptions fills ListenOptions with durationMs, csvPath and quiet, so the CSV rollover size and the alarm settings can't be given at all. I'll register csv-max-mb, alarm-window and alarm-below in the same loop and parse them with the existing number helper, which checks bounds and fills the shared error string. csv-max-mb defaults to 0, meaning no limit, and runs 0 to 1'000'000. I multiply it by 1024 * 1024 into the qint64 csvMaxBytes, so this fits. alarm-window defaults to 50, runs 0 to 100'000, and 0 turns the alarm off. alarm-below defaults to 90 and runs 1 to 100. Both go into the AlarmSettings carried in ListenOptions.

Other pieces have to change along with this. ListenOptions gets the new fields. CsvLog learns a maximum size and midnight rollover. ListenSession feeds each paired exchange to the alarm and opens the alarms log. The help text describes all three options. Tests should pin down the defaults, the byte conversion, and the errors for out-of-range values, such as alarm-below 0 or 101 and a negative window.